The first-list benchmark measures how long the first equipment list of a session takes, and it compares that only with the first scan. Nothing shows how much of that time is spent just reading the catalogue files. Without a measure of the catalogue read on its own, we cannot tell how much of the first list comes from our own row handling and memory work, and how much is fixed I/O and SQLite cost. I want a benchmark that puts the first list beside a bare catalogue read, each run in a fresh process, so the remaining overhead is visible and can be tracked.

Today the benchmark binary runs two kinds of child jobs through bench::runChildIfAsked, "first-list" and "first-scan". BM_EquipmentListFirstBuild uses bench::timeFirstBesideFloor to time the first list in a fresh process next to the first scan in another fresh process. That ratio tells me how the list compares with a scan. It does not tell me the least a first list could cost, which is reading every catalogue row through SQLite on the list's worker threads. I am already cutting the per-row cost in the catalogue row store: a Row with a hash, one uint32_t offset and uint32_t sizes takes 32 bytes instead of a set of spans, and the old release work is moved to a thread. So I need a floor that has none of our storage in it.

The floor is a third child job, "catalogue-read". It has to start from the same state as the list. That means it calls drawingOf(devices) to build the drawing, so the heap looks the same, and it calls freshCatalogueCopies() so the files are new copies just as the first list sees them. If the copies fail, it returns an empty ChildTime, the same way the other children probably handle a failure. Inside bench::timeJob it gets SqliteMethods::CatalogueFiles(), gives each file its own visitor, and calls ScanCatalogues on BackgroundThreads(). The threading then matches the real list and does not become a single-threaded read that would make the floor look worse than it is.

The visitor must do almost nothing but still touch each row, or the read could be optimised away. Keeping a running total of row.model.size() in device and option does that, and it keeps none of the row. file and locked do nothing. The job returns whether the total byte count is above zero, so a broken scan that reads no rows shows up as a failure instead of a suspiciously fast floor. Each file has its own visitor, so the threads never share a counter and need no atomics. The totals are only added up after ScanCatalogues returns.

The registration needs care. Like the other first-build benchmark, this one spawns fresh processes, so it is expensive. I register BM_EquipmentListFirstBuildOverCatalogueRead only for size 1000, with UseManualTime and the same iteration rule: 1 in a smoke run, 5 otherwise. main's child table gains the "catalogue-read" entry, and the existing two entries stay as they are.

A test should check three things. The catalogue-read child exits successfully and reports a time with a non-zero byte count against the benchmark's catalogues. The new benchmark's ratio uses first-list over catalogue-read, not the scan. And a smoke run finishes in one iteration. I should also confirm that ScanCatalogues takes a vector of path and visitor-pointer pairs as I am calling it.